The fuzz harness and the test sources are formatted unevenly. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others are on their own line. Long initializer lists are also wrapped by hand. I want these files to follow one consistent layout that the project's formatter produces, so that future edits make clean, reviewable changes and don't bring in formatting noise. Behaviour must not change.

In the fuzz target, an `if` and a loop put their body on the same line as the header. One is the `continue` that skips non-finite `c.X`/`c.Y` coordinates, and the other is the loop that pushes `&zones.ZoneAt(z)` into `sorted` before the `std::stable_sort`. The test helpers and test files mix the same one-line style with bodies on their own line. Long `EXPECT_EQ` argument lists and the `kTwoZones` initializer are broken at arbitrary points, and one include block has `<sys/wait.h>` out of alphabetical order. There is no bug here. What's missing is a single layout that a formatter enforces.

So I'm re-running the formatter over these sources instead of hand-editing individual lines. It moves short bodies onto their own line, rewraps long calls up to the column limit, lists `kTwoZones` one entry per line and sorts the includes. Hand-editing would just drift again. Every change is whitespace or include order, and moving `<sys/wait.h>` should probably be harmless, but I need to check it still compiles cleanly. Nothing new needs testing: the existing unit tests and the fuzz checks must still build and pass unchanged, and that confirms token-level behaviour, including the exact byte strings in `kTwoZones`, stayed the same.